Today a window managed by the activation coordinator only loses its active state when another of our own windows takes over. When the user switches to a different program, the active window keeps its activated state, and coming back triggers nothing. Some windows need to treat leaving for another program as a deactivation, and returning as a fresh activation. That way their state is saved and refreshed across the switch. Every other window should keep today's behaviour.

The coordinator keeps a list of entries, each holding a window and its client. It watches application events through eventFilter and reacts to WindowActivate, as long as no modal is running, by switching to the window that was activated. A WindowDeactivate that happens because focus left the application is never handled, so the active window stays active while the user is in another program. The coordinator also has nothing per window that could mark a window as wanting to react to such a switch.

I will make this an opt-in choice made when the window is registered. registerWindow takes an extra applicationSwitch argument that defaults to false in the header, so existing callers keep their behaviour, and the entry stores the value. An entryOf helper returns the entry for a window, and clientOf is rebuilt on top of it. In eventFilter, a WindowDeactivate switches to nullptr only under these conditions: the watched object is m_active, QApplication::activeWindow() is null, no modal is open (m_modalDepth is 0), no dispatch is running (m_dispatching is 0), and the entry asks for it. Requiring a null active window is what tells "another program took focus" apart from "focus moved to another of our windows". That internal case is already covered by the WindowActivate path, which does the deactivate-then-activate itself. When the user comes back, the existing WindowActivate handling should activate the window again, because m_active is now null. I still need to check that the stale-event checks there do not reject that activation.

Tests should cover four cases. A flagged window is deactivated when the application loses focus and reactivated when focus returns. An unflagged window keeps its state. Nothing happens while a modal is open. Nothing happens during a dispatch.